The calculate command is bound to the window: its header lives under ui, and the text it shows always carries the window's "     z = " prefix. A command-line front end needs the same outcome text, with no prefix for accepted results and the same refusal message, so the command should not depend on the UI.

Today CalcOutcome::Line() puts kResultPrefix in front of the value on success and returns kInvalidInputMessage on refusal. Because the prefix is hard-coded into a member of the outcome struct, a CLI line with no prefix can't reuse it. The header also sits in ui/, so a non-UI tool would have to include from the UI layer. I'm moving the command to command/ and replacing the member with a free function, ShownText(outcome, prefix), where the prefix defaults to kResultPrefix. That keeps the window's text unchanged and lets the CLI pass an empty prefix. A second member or an extra field on the struct would just bloat a plain data type.

Every includer of ui/calc_command.h has to switch to command/calc_command.h. That covers this fuzzer, the form, the tests and the bench tools. The form's refusal branch can now show the same shown text, not the constant directly. The fuzzer still checks the Japanese refusal message. Tests should pin the default prefix, the comma separator case, and that a refusal ignores any prefix.